Saving a file in place opens it without waiting (so a named pipe in its place cannot hang the save), checks that it is a regular file, and reads its old contents, all with code private to the writer. Other code that reads files needs the same guarded open and whole-file read, possibly under a size cap, and should not keep its own copy. The writer should use one shared way of doing this. Saving must behave as before: anything other than a readable regular file fails the save.

Today writeInPlace opens finalName with O_RDWR, O_NONBLOCK and O_CLOEXEC, so that a named pipe put in the file's place does not leave the open waiting for a reader. It then fstats the descriptor, rejects anything that is not S_ISREG, switches the descriptor back to blocking with makeBlocking, and reads the old contents through a local readAll helper. That helper sizes its buffer from st_size plus one, doubles it whenever it fills, retries on EINTR, and stops at a zero read, so a file that grew since the stat is still read completely. Any failure along the way throws WriteFailed, and the old contents are kept in case the write has to be undone.

I want this open-check-read sequence in one shared place rather than in the writer alone. FileDescriptor gains openRegularFile, which does the non-blocking open, the regular-file check and the return to blocking mode, and hands back the size it saw. It also gains readToEnd, which takes that size as a hint plus an upper limit and returns an optional, empty on failure. The writer has no reason to cap what it reads back, so it passes std::numeric_limits<qint64>::max(). That needs <limits> and <optional>, and the local readAll can go. Reading into an optional and binding old to its contents keeps the rest of writeInPlace as it is.

Things to check: that openRegularFile returns a closed descriptor for pipes, directories and missing files, so the isOpen test still leads to WriteFailed. That readToEnd keeps the EINTR retry, the growth past the hint, and reading from offset 0. And that the maximum limit cannot overflow when it is compared with or added to the hint. Tests should cover a FIFO at finalName, which must throw WriteFailed promptly instead of blocking; a directory, which must also throw; and an ordinary file, whose contents must be replaced exactly, with the file truncated to the new length.